The state fuzzer's round-trip check compares whole saved blobs byte for byte. That is stricter than what matters and says nothing directly about the parameters a user gets back. Restoring a damaged state should also never let a parameter take its value from the wrong element. The fuzzer should instead require that restoring a freshly saved state gives every host parameter exactly the value it had.

Today setStateInformation builds a ValueTree straight from the XML. For any DSP parameter whose id has no child, it appends a PARAM child holding the current value. The tree then takes the first child of any type that carries a parameter's id. So in a damaged blob, an element that is not a PARAM but has a matching id, or a repeated id, can decide a parameter's value, and such elements stay in the state. I'd rather rebuild a clean tree than patch the parsed one in place. The rebuilt tree keeps the root's properties. For each parameter it holds a copy of its first PARAM child with that id, or a fresh PARAM with the current value when there is none. Anything else is dropped, whether it comes from damage or from a newer version.

In the fuzz target, byte equality of the second save pins the serialisation rather than the outcome. Root properties are copied through, and the text form could probably differ on a second pass even when every parameter matches. So I record getValue for every entry of AudioProcessor::getParameters, reached through a const base-class reference, after the first restore. I then save, restore that state, and require the same vector exactly. That needs <vector>, and the header comment has to say the new invariant.